The plugin editor has no MIDI learn: users cannot bind hardware controllers to the knobs and switches. Also, after loading another preset or state, the controls do not necessarily follow. Add MIDI learn, with readable parameter names, and make the editor follow preset changes.

GenericPluginInterface already keeps bindings_, a list of control-to-parameter pairs. It offers boundParameter to map a control to a parameter id and valueTexts for indexed parameters. Nothing lets a MIDI-learn layer walk those bindings, though, so I am adding learnableCount, learnableControl and learnableParameter as thin accessors over bindings_. That way learn works from the same source the editor uses for binding, instead of a second list that could drift. Learn menus also need names. Some products, such as Vorn with its MIDI-only virtual parameters, have ids that plugin_.getParameter does not know. So parameterName is virtual: the base handles negative or unknown ids by returning an empty string, and subclasses add their own ids.

When another preset or state becomes current, the editor has to update in step. A virtual presetChanged that calls refreshAll by default lets VornInterface also refresh its preset bar. Tests should check that learnableParameter(i) matches boundParameter(*learnableControl(i)), that an unknown id gives an empty name, and that loading a preset moves every control.